Some state about holds and the window warning is not part of the shared mission state, so views cannot bind to it or be told when it changes. There are two gaps. The first is whether the window warning may appear during the current hold. The second is what a hold measures from: the moment it began (or was last re-based) and the target text at that moment. The mission state should expose both, notify on change the same way its other properties do, and be the single place that holds and the launch time entry update.

MissionState already carries phase, holding, holdsArmed and the window flags (active, warning, expired) as Q_PROPERTYs. Each has a setter that does nothing when the value is unchanged, and otherwise emits its own change signal followed by the general changed(). The warning's arming state is not among these, and neither is the point a hold measures from. So whatever tracks them probably keeps its own copy, and views cannot observe it. I want both to live here.

For the arming flag, I add a warningArmed property with a setter, a warningArmedChanged signal and a member that defaults to false. It follows the same pattern as the other bools so that QML and widgets can bind to it. The comment should record who toggles it. The start of a hold arms it. A click on the warning, the button that sets a window, and liftoff disarm it.

The hold base is two strings: the start in the general date form, and the target text as it stood at that moment. I keep them as text and do not parse them to dates, because the entry and the record already work in text. Holds and the launch time entry always write the two together. So I give them one setter, setHoldBase, and one holdBaseChanged signal, rather than two properties that could fire between halves of an update and leave a view looking at a mismatched pair. I don't make them Q_PROPERTYs. They are read by the code that computes hold time rather than displayed. The setter returns early only when both strings match, and emits otherwise.

While in this header I also rewrap the windowRemainingText property declaration so that everything inside Q_PROPERTY( sits on one line. The callers that arm the warning and re-base holds still need updating to use these members. Tests should pin the no-op on unchanged values, the order of specific-then-changed() signals, that changing only one half of the hold base still emits once, and that warningArmed starts false.